Today a bulk action such as a renumbering or an undoable set-based statement takes only the engine-wide write start, not the lock of the table it works on. On a server engine where locks are per table, another clerk can hand out numbers during the walk, and the action can then rely on counts that are no longer true. The table should be locked for the whole action. If that lock is not granted, the action should stop cleanly rather than carry on without it.

In `undoable`, the code calls `engine.beginWrite()` and then opens the `bulk_walk` savepoint. With the server engine, `beginWrite` now only issues BEGIN, and each table's lock is taken in `lockTable`. So nothing here holds the table while `statements()` runs. `renumberByRecord` takes no lock at all before it walks the records and assigns numbers. The base `Engine::lockTable` only calls `beginWrite`, so switching to `lockTable(*t.file(), false)` changes nothing for engines whose write lock covers every table.

The lock has to come before the savepoint. If it fails, the server engine rolls back and throws, and that must end the action instead of being caught inside the savepoint's try block as a reason to fall back to walking. `composed` is false because nothing here was built from the numbers the views showed.

In `renumberByRecord`, the DataSet may not be a TTable, or may be inactive, so I only lock when the `qobject_cast` succeeds and `active()` is true. A test should check that a number handed out by another connection waits while a renumber runs. It should also check that a lock timeout ends `undoable` with nothing stored.